The charge and energy counters only work when a guard budget is armed and the link runs on its fast schedule. With nothing armed, the link falls back to the classic nine-second cycle. There, the amp-hour and watt-hour counters for a steadily loaded channel should still match what actually flowed, but they come out wrong. The counters need to be correct on both schedules, because users read them whether or not a limit is set. The test for a constant load should cover both schedules, not only the armed one.

In `Guard::afterReading`, a point goes into the counter only when the reading just taken is the current and it pairs with a voltage. If the readings are not paired, whatever arrived, the stretch is broken with `breakStretch()`. That rule assumes voltage and current arrive close together. The fast schedule probably meets that. The classic cycle does not: the voltage arrives a cycle after the current it belongs with. So that voltage reading lands in the unpaired branch and cuts the stretch between two current readings. The trapezoid sum then probably loses its segments, or most of them, and the counters drift far from the real charge.

The fix I want is to let only a current reading decide. A current reading that pairs adds a point. A current reading that does not pair breaks the stretch. Any other reading leaves the counter alone. I considered widening the pairing window so the late voltage counts as paired, but the existing comment warns against exactly that: a point taken at a voltage reading would carry a current from before it. Keying the decision on the current keeps each point's timestamp honest. I will add a comment in the guard saying why the voltage must not end the stretch.

The test also needs work. It currently checks the sums against a flat 120 seconds. But the trapezoid can only cover the span between the first and the last current reading. On a nine-second cycle that span can miss the 120 seconds by far more than half a percent. So I will listen to `readingTaken` for channel 1 current readings, note the first and last times, and compute the expected amp-hours and watt-hours from that interval with `msSince`. The failure messages should print the ratio, not the raw value, so a miss is readable.

Next I will make the test data-driven with an `armed` column. One row arms a charge budget far out of reach to get the fast schedule. The other row arms nothing, which leaves the classic cycle. Several asserts from the fast-only version do not carry over. The check that more than 100 `countersChanged` signals fired cannot hold on a nine-second cycle. The 2 % check after ten seconds cannot hold either, since that window may not contain even two current readings. So I will run for 180 seconds to get enough classic cycles. After `clearCounters`, I will advance 30 seconds and only require the amp-hours to grow above zero.

The test should pin down that both schedules land within 0.5 % of 0.5 A and 5 W over the measured span, and that clearing resets the counter to exactly zero. I switch the output on with `setOutput(true)` rather than `b.on()`. I should check whether `b.on()` assumed the fast schedule, since it probably waits or verifies in a way that may not suit the classic cycle.